The memories search benchmark times its "indexed" pages right after the indexes are made. The indexes are now made empty and fill in batches later, so the pages are timed against unfilled indexes. The report should time searches on full indexes and show the filling cost separately.

Right now runAll starts a timer, calls TrigramSearch::ensure in one worker job, records that as the build time, and then measures the indexed searches. With the reworked indexing, ensure probably only creates the index objects and a "taken" mark at zero, and the rows arrive later through indexPending batches. Until those batches catch up, a search scans rather than using the index, so the indexed figures would really be scan figures, and the printed "building" time would leave out most of the cost.

I'll restart the same timer and, in a single db.run job, call indexPending with TrigramSearch::batchRows until it reports nothing left. I use that constant rather than a literal so the benchmark fills in the same batch size the app uses. I report the making and filling times on one line but keep them separate, because they are different costs: creating the objects versus taking the rows in batch by batch. The loop holds the worker for the whole fill, which is fine in a benchmark. The board benchmark needs the same filling loop. The soundness check from reportSearches still decides the exit code. It should show that scanned and indexed results agree once the indexes are full.